When a cropped copy saves successfully, anything the crop tool reported along the way is thrown away. The user only sees "The cropped document was written to …" in the status bar. Some of these reports matter, for example that the file is certified and the crop breaks that certification, or that the input had to be repaired. The user should see these. When the tool warns on a successful save, a message box should show the success sentence followed by the tool's text. The status bar should still show only the short success sentence. A clean save should stay quiet, as it is today.

Today CropRun::Ended builds the failure message from why the file was not written plus what the tool said, joined by a blank line. On success it emits Finished with only "The cropped document was written to %1." and drops the tool's text. COrvaneDoc::CropRunEnded forwards that message to the status bar. The frame's CropRunFinished handler shows a box only when the run failed. So a warning printed by a tool that exits cleanly never reaches the user.

I want the success path to carry the tool's text the same way the failure path does: the success sentence, then "\n\n" and the text, but only when there is any. The message format then becomes the contract, and I'll document it on Finished: what the tool said follows after a blank line. With that format the frame can decide with no extra flag. If the message contains a newline there is something to show, and an Information box fits better than a Warning because the save did succeed. This keeps the two-argument signal unchanged rather than adding a third argument that every listener would have to thread through. The status bar can't show a multi-line message, so CropRunEnded will take only the first section before the first '\n'. A clean success has no newline, so it still produces no box and the same status text as today.

The test points CropRun at a small shell script. It copies argument 4 to argument 6 and writes a "quorrel: warning: …" line to stderr. I'm inferring those argument positions for input and output, so the test will show whether they are right. The test then saves through ID_SAVE_AS_MENU with the save-file and message handlers stubbed, and waits until the run ends. It should check several things. Exactly one message is shown, and it uses the Information icon. The text starts with the success sentence and contains the warning after a blank line. The status bar reads only the success sentence.